The change file is published the moment its handle is closed. The sort or export step therefore cannot read the finished file in place and publish the sorted version once. A run that hits a database error also replaces the previous complete change file with a short one. I want a written file that can be held back unpublished, read where it was written, and then either published or thrown away so the old file stays.

Today a file opened for writing has one way out, CCLOSEASCIIFILE. It flushes, renames the new file over the old one and returns -1 if a write, the flush or the rename fails. There is no state where every line is on disk but nothing is published. So the driver cannot hand the file's path to a sort step, and it cannot drop the file after a database error. I am adding two entry points beside the close rather than a flag on it. CSYNCASCIIFILE syncs the writer through f->out->Sync(), sets errno from ErrorNumber() on failure, and copies TempPath() into the caller's buffer. It refuses with ENAMETOOLONG unless the name and its NUL fit within size. CDISCARDASCIIFILE calls Discard() and erases the handle from the table. Both refuse unknown handles and read-only handles.

The header must document that a failed sync discards the new file and that a later close then returns -1. The driver gets a holder that discards in its destructor, so an early return cannot publish the file by accident. Tests should pin down four things. After a database error, no new change file replaces the old one. No .rovaz-tmp files are left behind. A too-small buffer fails without writing anything. Discard leaves the earlier file untouched.